In the multi-select client combo box (TKOV_MandantenCheckCombo), opening the dropdown with a mouse click can change a checkbox. The button release of that opening click lands on whichever entry is under the pointer, and that entry gets ticked or unticked. Users change their client selection just by opening the list. Opening the list must never change a tick. A deliberate click inside the open list must still toggle the entry.

Today eventFilter on view()->viewport() toggles the check state of the item under the pointer on every MouseButtonRelease and swallows the event. It never checks where the press started. When the popup opens on the press, the matching release can reach the list viewport over an entry, and that release is enough to flip it. The fix is to remember whether the press also happened in the open list. I'll add a member flag. It is set on MouseButtonPress and MouseButtonDblClick in the viewport, and those events get swallowed so the view does its own selection handling as little as possible. On release, the flag is read and then cleared. A release with no matching press is swallowed without toggling anything. I also override showPopup so it clears the flag first, which means a press left over from an earlier popup can't count. Keeping the double-click event is deliberate. Its second press sets the flag, so its release still toggles. All other events and objects go on to QComboBox::eventFilter as before. I'd rather do this than filter by timing or distance, because following the press state is exact.

Both the override and the flag need declaring in the header. The test should open the combo with a press on the box, then send several bare releases over the entries and check that the selection is unchanged. It should then do one full click on the first entry and confirm that only that entry flips.